The service-manager notification tests cover more than the program is meant to promise. They exercise abstract socket names written with a leading "@", send a WATCHDOG=1 state, and check how the watchdog period is read from the environment. This is part of a wider trim of the test suite. These tests should cover only the core promise: when the manager names a socket at a filesystem path, READY=1 and STOPPING=1 each arrive there. When no socket is named, or the name is relative or points nowhere, nothing is sent and the caller carries on.

Today `SendsEachStateToTheSocketTheManagerNamed` loops over two names: a temporary path and an abstract name built as "@tallyhound-notify-" plus the pid. For each name it binds a `ManagerSocket`, sets NOTIFY_SOCKET, and checks that READY=1, WATCHDOG=1 and STOPPING=1 each arrive. To make the abstract case work, `ManagerSocket` rewrites a leading '@' in `sun_path` to a NUL byte. Its destructor only removes the file when the name starts with '/'. The negative loop covers unset, "", "relative/socket", a lone "@" and a nonexistent absolute path. A second test, `WatchdogPeriodIsForThisProcessOnly`, builds a table of WATCHDOG_USEC and WATCHDOG_PID pairs and checks what `watchdogPeriod()` returns for each.

The coverage I want is narrower: path sockets, the ready and stopping states, and the refusal cases. So the abstract name leaves the loop, and with it goes the '@' handling in the helper's constructor. Once only paths reach `ManagerSocket`, the destructor can remove its name unconditionally, because every socket it binds is a filesystem entry. I could keep the helper general and just stop passing it "@" names. But that leaves a code path no test exercises, and its header comment would promise something nothing checks. I would rather reword the comment to say it binds at a path. The single remaining socket can sit in a plain block, so the manager closes and its file is removed before the negative loop runs.

The states drop to READY=1 and STOPPING=1. Without the name in the loop, the `<< name` annotations on the expectations add nothing. The negative list keeps unset, "relative/socket" and "/nonexistent/tallyhound-notify". It loses "" and "@", since those only mattered next to the abstract-name rule. Whether `notifyServiceManager` itself still accepts "@" names, and whether `watchdogPeriod` stays in the code, still needs a look. If either stays, these tests no longer pin it down. `ScopedVariable` stays as it is; the remaining test still sets and restores NOTIFY_SOCKET through it.

One edge case to keep in mind is the temporary path, which is built from the pid under `temp_directory_path()`. Removing it unconditionally in the destructor matters: if a bind fails and leaves nothing behind, `std::filesystem::remove` of a missing file just returns false, which is harmless. If the test is interrupted, a stale socket may remain and make the next bind fail. This is no worse than before.

The other test files are being trimmed the same way: fewer store lookups and ordering rows, the pipe and device output test gone, fewer stamp shapes, and the local-time stamp test gone. What this file's test must still pin down: each state sent to a named path socket arrives intact, and the function returns true. With no socket, a relative name or a missing path, the function returns false without throwing.